Session pictures are SVG and have no way to show a waterfall. We want the session picture to be able to carry a waterfall spectrum of the recordings: strips of the spectrum drawn as PNG images inside the SVG, coloured on one shared dB scale, with that scale labelled in decibels. The result should stay a single self-contained SVG file that opens anywhere with no separate image files.

The SVG helpers today only give text placement and fitting: Text, Line and the width-aware FitText. The waterfall work renders each strip to PNG bytes, and the simplest way to keep the SVG standalone is to embed those bytes as an image with a base64 data URI. I would rather not pull in a library for this, so I will write a small RFC 4648 encoder next to the other pieces, using the standard alphabet and padding, and taking a string_view of raw bytes. Each byte has to be cast through unsigned char before shifting, because char may be signed and a high byte would otherwise sign-extend into the triple. The tail needs care: with one byte left, the last two digits become '=', and with two bytes left, only the last digit does. I will reserve the output size up front.

The legend for the dB scale needs the power printed with one decimal and a " dB" suffix, so that is a second helper built on snprintf with a 32-byte buffer, giving text like "-92.1 dB". Both helpers go into the header with short comments, and the header gains string_view. Tests should encode the empty string, "f", "fo", "foo" and "foobar" against the RFC vectors, plus one input with a byte of 0xff. They should also check that DecibelText of -92.14 gives "-92.1 dB".